Two kinds of status text are not spoken when they should be. First, when a widget shows the same text again while that text is still waiting to be said, the text can end up never spoken. This happens when the repeats come more often than the hold. Second, a status that was already said and is shown again after its window was minimized and restored is treated as old and stays silent. The user has lost it from view, so it is news again. Both should be fixed. The test comments should also say "notification" rather than "alert", because Orca 43 only reads out notifications that appear.

The announcement queue says a text once it has held for a hold. It drops texts that changed before the hold ran out, and it keeps a running count's newest text without restarting the wait. It also forgets a said text when its widget hides, so showing that text again is news. I suspect the queue treats a repeat of the same waiting text as a new appearance and starts its hold again. If so, a status shown over and over faster than the hold is never said. The hold should run from when the text first appeared, and later identical repeats should leave that start alone.

The forgetting has a gap. The queue probably relies on the widget becoming hidden. When only the top-level window is minimized, Qt still reports the widget as visible, so the queue never learns that the user lost sight of it. Checking isVisible more carefully won't help. The queue has to treat the window's minimized state as the widget going away. Showing the text again after that then counts as news, while repeats of it in a window that stays open are still not said again.

The test needs two things. In the table test, a new case shows "Writing…" at 0, 0.25 and 0.375, then "Settling…" at 0.75. Both must be said, which shows the repeats did not push the first text's hold back. In KeepsDropsAndForgets, "No matches" is announced again and time moves on by a hold: nothing new is said and the count stays at 3. Then the window is minimized. An assertion that f.count->isVisible() is still true makes the test really cover the case Qt gets wrong. "No matches" is then announced and said a fourth time. The window is restored afterwards so the later case, a deleted label, runs against a normal window, and that case's expected count goes from 3 to 4.

The comment wording changes with the rest of the suite. Orca 43 reads an object with the notification role when it becomes showing, and it counts alerts as unfocused dialogs. So the one comment that still says "alert" should say "notification". The comment on KeepsDropsAndForgets also gains the minimized-window rule.